When a grey format is Floyd-Steinberg dithered over rows, the reducer works out each pixel's grey level, then writes it back out three times as a colour pixel. The packer then reads those three-byte pixels and recovers the grey from them. That is wasted work on every pixel of a grey picture. The grey levels should reach the packer directly, one byte a pixel, and the packed bytes must stay exactly as they are now.

Today ReducedPixels::NextPixels does Floyd-Steinberg two rows at a time. For a grey format, floydSteinbergRows<1> calls fsShown<1> to write the shown levels into greys_, then always calls spreadGreys to widen them into rows_. NextPixels hands out runs of rows_ at 3 bytes a pixel, never past a row's end. The packer then runs greysOf over those triples, which probably just gets back the same levels. I want the packer to take greys_ itself, through a packGreys that is being added to PixelPacker.

My plan is to pull the held-rows logic into one helper, nextHeld(maxPixels, greys). It picks 1 or 3 bytes a pixel and reads from greys_ or rows_. It passes `spread` to floydSteinbergRows, so spreadGreys runs only when someone still wants colour pixels. The colour path always passes true. NextGreys and NextPixels both become thin calls into it. I am sharing handedBytes_ and heldBytes_ rather than keeping separate counters, so the two calls must not be mixed: the byte counts differ per pixel. I'll say that in the header. handsOutGreys() is true only when grey_ is set and rows_ is non-empty. A one-row picture goes through floydSteinbergRun and has no greys_ rows, so it keeps using NextPixels.

In PackedBytes I'll add a greys_ flag so the packing loop chooses between NextGreys and packGreys on one side and NextPixels and pack on the other. That loop still needs a look. The test should check that packGreys gives byte-identical output to pack given triples. It should cover Gray8, Gray4, the mono variants and MonoPages, widths that end mid-byte, several heights, and runs that end anywhere in a row. It should feed exact-size buffers so AddressSanitizer catches any over-read.